Pages reach the outside world directly today. They open files, links and the Trash through the system layer's openers, touch the clipboard, ask for frames and read the clock themselves. Because of that, a page cannot run in the headless test harness without a real window and desktop behind it. Pages should reach all of this through one interface they are handed: opening paths and links, revealing and previewing, copying an image, picking a folder, requesting frames and telling the time. The shell would supply the real implementation and tests a recording fake, so every page can be exercised and checked without a display.

This header currently holds the wording layer. It has a fixed table of twenty find/replace pairs, `WORDING`, which `say` applies to rewrite Mac phrasing such as "Show in Finder". It also has `Said`, which borrows the input when nothing matched and owns a copy otherwise, the `Rich` label builder with `label`, and `os_version`, which reads PRETTY_NAME from os-release. None of that is about reaching the desktop. I want this header to describe the world outside the window as pages see it instead. The wording code leaves it, probably for a header of its own, and every caller of `say`, `rich`, `label` and `os_version` needs a look so it includes the right place.

The underlying problem is that pages call `sys::open_folder`, `sys::open_url`, `sys::reveal` and friends, the window's frame request and a steady clock directly. A headless harness cannot intercept any of those. I could swap in global hooks, a setter for each function much like the old repaint header, but then tests share mutable state and every call site stays coupled to a global. An abstract `Desktop` passed to pages keeps the dependency explicit. It lets each test own its own recording fake, and the shell's `SdlDesktop` becomes a thin forwarder to the existing `sys::` openers, the clipboard and `window::request_frame`.

Several members need care. `pick_folder` must tell a cancelled dialog apart from no dialog at all. I use an expected of an optional string: an empty optional means the user cancelled, and the error carries the reason nothing could be shown. For now the SDL implementation simply answers "not available" as an error. `copy_image` takes straight, not premultiplied, RGBA with rows top to bottom, and returns whether the clipboard holds it afterwards, so a page can report failure. `request_frame` takes a delay in milliseconds, where 0 means as soon as possible, and has to be callable from any thread. `now()` is const and returns `model::Instant`, so pages and jobs take time from the desktop rather than the clock.

The hardest edge is the job threads. A scan thread can outlive the page and even the window, so `frame_requester` must not capture `this`. It returns a lambda that calls the free `window::request_frame`, which does nothing once the window is gone. That is why the header includes `app/model/jobs.h`: `model::RequestFrame` and `model::Instant` live there. The old `model::Redraw` was a no-argument callable, and it becomes `RequestFrame`, which takes the delay. `ScanJob::start` also gains an explicit start instant instead of reading the clock, so its `started` and `last_change` are determined by what the caller passes.

Around this header, several things move with it. The shell gains `SdlDesktop`, and the scan job tests rename their redraw counter to frames, returning a callable that ignores its argument. The theme file drops its include of `app/kit/repaint.h`, and whatever else used the old redraw callable or repaint hook needs updating to the new type. Pages then take a `Desktop&` and stop including the system openers.

The tests should pin down a few things. A scan job started with a given instant reports exactly that instant as `started`, with `last_change` equal to it and `last_count` zero. The job thread's frame requester must stay usable until the thread lets go of it, which the weak `alive` pointer checks. At the page level, a recording fake should see the expected `open_path`, `reveal` or `copy_image` calls, and `pick_folder` should handle a cancelled choice differently from an error.